When the desktop's tray goes away, for example because its panel quits or restarts, the app keeps acting as a tray icon with nowhere to show it. The user is left with no visible way to open the panel or quit. The app should wait a short while for the tray to come back. If it does not, the app should become a window again, and it should move back into a tray when one appears.

At launch the app waits up to `trayWait` for a tray, then calls `moveToTray` when `TrayPresence::appeared` fires. When that wait runs out it falls back to `useWindow`. Nothing listens for the tray going away. Once `m_usesTray` is set, the icon is stranded. `moveToTray` also builds a fresh `QSystemTrayIcon` every time it runs, so a second arrival would duplicate the icon and its menu wiring. That duplication is only prevented today by the early return on `m_usesTray`.

I am adding a single-shot `m_trayGone` timer that reuses `trayWait`, with negative values clamped to zero. `TrayPresence::disappeared` starts the timer when we are in the tray. `moveToTray` stops it. When it fires, I check `available()` again before calling `leaveTray`, because a restarting panel is the common case and should not flash a window. `leaveTray` hides the icon and makes the app a window. `moveToTray` must then reuse the existing icon, refresh it in case the palette changed, and show it again. `QTimer` is forward-declared in the header for `m_trayGone`.

Tests should cover three cases. A tray that comes back within the wait keeps the app in the tray. A tray that does not come back makes the app a window. A later `appeared` restores the same icon rather than creating a second one.